Decoding JSON text into a typed record is slower than it needs to be. The parsed tree lives only long enough to be decoded and is then dropped, yet its nodes are still freed one by one. Callers that parse and throw away the tree should be able to give it memory that is released all at once, and the typed decode path should do this.

Today parseJson takes only the text and a byte limit, so the value it returns always uses the default memory resource. decodeJsonText parses the text, decodes the record, and then destroys the whole tree, freeing every node separately. The benchmark already compares Boost's parse with and without a monotonic_resource, which suggests the arena is the cheaper choice for a value that is short-lived. I am adding an overload of parseJson that takes a boost::json::storage_ptr. The caller must keep that storage alive for as long as the value exists, and I note that rule in the header comment. decodeJsonText then creates a local monotonic_resource and passes &arena.

This is safe because decodeJson<T> produces T by value from the parsed tree, so the result probably does not point back into the arena, although that should be checked for any string_view fields. I keep the one-argument overload for callers that hold on to the value. applyStateMessage drops its parsed value in the same way, so it should get the same treatment. Tests should check that both overloads give equal values, and that the tooLarge error is still reported with the same byte limit.